The running session's duration is saved to disk on every tick, so the agent rewrites its defaults file constantly. The growing duration should be saved lazily, after a delay or with the next ordinary write. It must still reach disk when the application quits. Tests need to prove all of this, including the quit case.

The locale test starts a helper executable through the LOCALE_VALUES_PROBE path, with no arguments. It gives the helper a chosen environment, checks for exit code 0, and compares the lines it prints on stdout. Proving that a deferred value is flushed when the application quits also needs a separate process: it must set a value with a long delay, quit, and leave a file the test can read. Building a second helper would duplicate the build and link setup. Instead I will turn the existing helper into one analytics probe that picks its job from its first argument. So this test now calls ANALYTICS_PROBE with "locale", and the new defaults test calls it with "defer", the suite, a key and a value.

The rest of the locale test stays the same: the environment it builds, the 30-second wait, the exit-code check with stderr in the failure message, and the parsing of stdout. The build has to define ANALYTICS_PROBE in place of the old definition for every test target that uses it. The probe's main has to dispatch on the mode, and should probably fail loudly on a missing or unknown mode. The test should pin down that the "locale" mode prints exactly what the old helper printed.